Several source files have lines that run past the project's column limit, and in places the layout varies from file to file. Bring the formatting of `Describe` and the neighbouring code into line with the shared style, so reviews and diffs stay readable. Behaviour must not change.

`Describe` builds a line from the result's code and alert level. When the result has a position, it appends the start and end line and column in the form "(l,c)-(l,c)". It then adds either the line text with the token name in brackets, or the description when there is no token. Two of its statements are longer than the line width the rest of the project now follows. So is the conditional expression. This is purely a layout problem.

I plan to re-wrap the position concatenation across three lines and break the ternary before its colon. The tokens and their order stay exactly as they are, so the output string is identical. I will not restructure the code, for example with a stream or a format helper, because that could change the output. The other files get the same mechanical reflow. If a test compares `Describe` output, it should still pass without any change. That test is what confirms the string, including the "(l,c)-(l,c)" form, is unchanged.